When a task sets a sleeping state and is woken before it actually calls schedule, the scheduler still yields the processor on the way out. Under load that early-woken task can end up waiting behind another thread's whole time slice, which is a needless latency spike on a common wait pattern. An already-woken sleeper should return at once. A task that calls schedule while running on purpose should still give up the processor.

Today sched_timeout_raw takes k->mu and checks t->state. If it is already TASK_RUNNING, it unlocks, calls std::this_thread::yield(), and returns the timeout (or MAX_SCHEDULE_TIMEOUT when waiting forever). That one path serves two different callers. The first is a task that never meant to sleep and calls schedule to be polite; yielding is right for it. The second is a task that did set_current_state(TASK_INTERRUPTIBLE or similar) and was woken by someone else before reaching the lock. It has nothing to give up, and the yield only pushes it behind other runnable threads. The state word cannot tell these apart once the waker has set it back to running, so I need a record of intent.

I'll keep a per-task bool in kplat_task. kplat_set_current_state sets it whenever the new state is not TASK_RUNNING. It only touches the current task's own kplat_task, so no lock is needed. sched_timeout_raw reads and clears it under the lock and skips the yield when it was set. The negative-timeout early return must clear it too, or a stale flag would suppress a later yield. kplat_set_task_state acts on other tasks and probably should leave the flag alone. Tests should pin down both cases: an early-woken sleeper returns without yielding, and a plain running schedule still yields.